The home screen's news column has nothing that measures what a post with one very long word costs. That is a word of tens of thousands of letters with no space, sitting in a post's title or body. Such a word has to break at the column's width over many lines. Once it has been broken, its frames should cost what an ordinary column's frames do. We want benchmark figures for build, layout and paint with such a post at the top of the news column, in both the title and the body, at two lengths. A regression there should then show up next to the ordinary column's numbers.

The benchmark file already times the log tab and a news column of fifty posts. For the news column it times build, measure-and-build, layout, paint, and a live width change. The column comes from with_news(), which fills the launcher with generated posts. Every one of those posts is ordinary prose, so nothing here exercises a word that is wider than the column and has to be broken across lines.

Other work in the project changes how such words are handled. The news column cache now keeps each item's split words and their widths, not just the widths. The post element is built from those measured blocks, not by splitting the body again. The painter now draws only the lines of a text that fall near the clip. A new test checks that a 40,000- or 100,000-letter word breaks at the column with every letter kept, and that later frames measure and draw nothing new. That test gives correctness. What it does not give is a timing to compare with the ordinary column, so a slow first build or a costly layout of many wrapped lines could slip by.

I will add a helper, with_long_word, that starts from with_news() and inserts one post at the front. The word comes from the same long_word helper the test uses, so both exercise the same kind of word. In the body case the word sits between ordinary text, "Before the word, " and " and after it.". That way the word breaking happens inside a paragraph, not as the whole of it. In the title case the word is the title and the body is a short sentence, which exercises the title's own text box and its share of the header row. Putting the post first keeps it inside the visible part. The paint stage then really meets the tall text, and the clip-limited line loop is what keeps paint cheap.

Rather than four hand-written functions per stage, I will write one parameterised benchmark per stage with ArgsProduct over letters {40,000, 100,000} and in_body {0, 1}, plus ArgNames so the output reads clearly. A small long_word_sample turns the state's ranges into the launcher. Range 1 equal to 0 means the title and anything else means the body, matching the comment on the arguments. I will cover Build, Layout and Paint, which are the stages the header's new paragraph talks about. I will leave the width-change and measure-and-build stages alone for now. Each uses manual time and microseconds like its neighbours, so the figures line up in the report.

One edge case matters. The launcher is built each time the benchmark function is called, outside the timed loop, since run() receives it as an argument. Making a 100,000-letter string therefore does not pollute the figures. I should confirm that run() does not rebuild the sample for each iteration. The two lengths also show whether cost grows with the word. The first build may scale with length, but steady-state frames should not.

The header comment gets a paragraph saying what these cases measure and what we expect: the column's usual cost, because the word's lines are broken once and kept. The include for support/long_word.hpp is added. No assertion lives here. The unit test pins down correctness and the zero re-measuring after the first frame, and the benchmark reports how the time compares.